The login-password coder carries its own private URL-safe base64 routines, duplicating the shared base64 module. Stored tokens in records and settings need one strict, URL-safe, unpadded form that every caller shares, so that each byte string has exactly one text. Existing coded passwords must still decode unchanged.

Today the shared base64 header offers only the RFC 4648 alphabet with "=" padding, for NUL-terminated texts capped at kBase64TextLimit. The password coder has its own kAlphabet with "-" and "_", its own Base64Url encoder, and a strict FromBase64Url. That decoder rejects a length where size % 4 == 1, rejects any character outside the alphabet, and checks that the unused bits of the last character are zero. I want one URL-safe encode/decode pair declared in the shared header and built on the existing encoder and decoder with a different alphabet and no padding, not a second copy of the bit loop. The coder then includes ks/base64.h and drops its helpers. Its call sites in EncodeWithKey and DecodeWithKey keep working, and its kMaxInput check still runs before decoding.

The decoder has to keep the old strictness so that texts already stored still decode to the same bytes. It must also reject padding, white space, "+", "/" and embedded NULs, because a string_view can contain NUL. There is one deliberate difference. The old decoder appended bytes as it went, so a failed decode could leave partial output. The new one must leave out exactly as it was on failure. Empty input should return true and append nothing.

Tests should cover round trips for many lengths and match the old helper's output byte for byte. They should reject lone-character lengths, non-zero trailing bits and every character outside the alphabet, and check that out is untouched after a rejection.